Opening a pad's editor is handled inside the pad itself, so the soundboard page has no say in it. Several places also pause device polling by hand and must remember to flag effects as changed and turn polling back on afterwards. I want the page to decide how a pad gets edited, and every polling pause to end reliably, even on early returns.

Today SoundboardPage::runWithPollingPaused calls setDevicePolling(false) on the hub, waits for pending jobs, runs the work, and then sets effectsChanged to 1 and turns polling back on. The settings save and load functions repeat the same pair, and the podcast export launcher has its own copy of the pause logic. If the work throws, or someone adds an early return, polling stays off. I'm putting the pause into a scoped PollingPause object that pauses on construction and resumes on destruction. In the export path the pause has to outlive the asynchronous save dialog, so it is held in a shared_ptr with an explicit end(). The page then keeps a local pause around waitForPendingJobs and the work. One thing to check is that the destructor really sets effectsChanged the way the hand-written code did.

For editing, SoundboardPad::mouseDown calls its own openEditor, which launches a SoundboardPadEditor in a CallOutBox. I'm replacing that with an editRequested listener callback. SoundboardPage implements it and launches the same editor at the pad's screen bounds. The pad no longer includes the editor header. Tests should pin down two things. A click on an enabled pad should reach the listener, and a disabled pad should not. Polling should come back on, with effects marked changed, after the work runs.